The header comments for absoluteRoot, absolutePlain and expandForRoot describe their return values as bare numbers (0, 5, 11, 13). A reader cannot tell what those numbers mean without digging elsewhere. The comments should name the error codes, so the documented contract is readable and stays correct if the values change.

Right now the comments above these three declarations list their results as magic numbers. absoluteRoot and absolutePlain say "0 or 11", and expandForRoot says "0, 5 (not below the root), 13 (no file part) or 11". The functions return named codes, so these numbers duplicate values defined somewhere else. If those values move, the comments silently go stale, and a reader has to look up what 11 or 13 means anyway. I'll replace each number with the symbol a caller would compare against: VC_E_NO_CURRENT_DIRECTORY for 11, VC_E_CANNOT_MAKE_ARCHIVE_NAME for 13, and path_code::kNotContained for the not-below-the-root case.

Before I write those names into the header, I still need to confirm that each one really exists and has the value the old comment implied. That matters most for path_code::kNotContained, which sits in a different namespace from the VC_E_ macros. The change touches comments only, so no behaviour changes and there is nothing new to test. At most, an existing test could compare returns against the named constants instead of literals. I'll keep the short parenthetical explanations, because they say when each code comes back.